The comparison command copies every string operand into the string store before it compares. For plain texts that hold no NUL bytes, this copy is wasted work that slows scripts which compare often. Such operands should be compared in place, and the results must not change.

Today cmdCmp resolves both operands. Any string kind goes through placeString, which copies it into the string store, and the copy gives back a Piece that is compared by length and contents. For a value that is already ValueKind::Text and has no NUL byte, the copy would probably read the same as the original. So I want a helper that returns the text where it stands when it is Text and memchr finds no NUL in it, and that falls back to placeString in every other case. Other string kinds, and texts that contain NUL, keep the old path, so their results stay as they are. I'll put this in the interpreter as readString so other commands can use it too.

keywordArgument now takes a span, so the call that passes kComparisonKeywords has to drop .data() and .size(). A test should compare texts with and without embedded NUL, compare a text against other string kinds, and check that the differences and the mismatch error come out as before.